The `check` and `timesheet` commands have no way to use the company's staff roster. Today `check` cannot flag punch rows whose employee number is missing from the roster, or that fall outside someone's employment period. `timesheet` cannot attach names or list every employee on staff. Users need to pass a roster CSV with `--staff` to get both.

Right now `main` builds two subcommands. `check` collects folders and calls `stampora::records::runCheck(paths(checkFolders), std::cout, std::cerr)`. `timesheet` fills a `TimesheetRequest` (folders, `weeklyHours` and other fields) and hands it to `runTimesheet`. Neither one takes a roster file. That is why the reports can't name people, can't see unknown employee numbers, and can't catch rows outside an employment period.

I'll add a `--staff` option with type name FILE to each subcommand. For `timesheet` it goes into a new `request.staff` field, in line with how the request struct already carries the settings. `check` has no request object, so I'll keep a local `checkStaff` string and pass it as an extra `runCheck` argument rather than build a struct for one field. Both options are added before the loop that regroups options under "Options", so their help placement should probably match the others. An empty string has to mean "no roster", so behavior without the flag stays the same. `runCheck`'s signature, `TimesheetRequest`, and the roster loading code all need changes elsewhere. Tests should cover: output unchanged without `--staff`, unknown-number and out-of-period rows reported, and names plus all staff listed in the timesheet.